The source-retrieval tests for Hydromet, CDEC and the other web sources each repeat the same scaffolding. Each fixture sets the run clock to the test "now" (2024-06-05 13:15), sets the run day and turns on real-time mode. Each writes its own history helper with the same begin date, and each builds a table-driven request test that clears requests, resets, applies the case, runs the retriever and checks the single request target. Any change to that shared setup has to be made in every source's tests. I want one shared setup per source test, with each test keeping only the routes, station details and expectations that belong to it.

Today the Hydromet fixture derives from testing::RetrievalFixture. In its constructor it sets s.RunDateTime to testing::kTestNow, s.RunDay to 45448 and s.RealtimeMode to true, and it owns its own SourceCall call. Its history(unitValues) helper turns real-time mode off, stores unitValues on the call, and writes "2024-06-01 00:00" and "2024-06-03 23:00" into the form's begin and end date boxes. The Cdec fixture is the same apart from its end date, "2024-06-04 23:00". The request test declares a local Case struct with name, set, target and columns. It then loops: SCOPED_TRACE, http.clearRequests(), real-time mode back on, reset(), the case's setter, GetHydromet, an assertion of exactly one target, and a comparison with the expected one.

The only things that really differ between sources are the routes, the SourceCall defaults set in reset(), the end date, the retriever being called and the checks after the call. So I'll move the rest into a testing::RequestFixture base. It sets the clock, the run day and real-time mode, and owns call. It declares reset() as virtual so the base can restore each source's defaults between cases, and the Hydromet and Cdec reset() get the override keyword. Its history(unitValues, endDate) fills in the common begin date. There is also a templated RequestCase<Expect> that holds the name, setter, target and a source-specific expectation. Finally, a checkRequests(cases, run, check) helper runs the loop. It takes the retriever as a lambda and a per-case check that receives the Expect value.

I prefer a templated expectation to a fixed struct because the sources check different things. Hydromet checks the value columns, so its Expect is just a std::vector<int16_t>. Cdec checks a line count and a wind flag, so it uses a small two-field struct. The shared loop owns the one-request and target assertions. Everything specific to a source stays in its lambda: Hydromet's empty Error, the false WindDegrees and the kTitle prefix on RetrievalText.

A few behaviours have to carry over. Each case must start from real-time mode, because a history case turns it off and the next case must not inherit that. Each case must also start from cleared requests and a fresh call, so checkRequests has to restore all three in the same order the old loop did. Although reset() is virtual, constructing the derived fixture still calls its own reset() directly. The base must not call reset() from its own constructor, or it would reach the base version. Hydromet's history wrapper passes its end date, so its history targets stay unchanged. The other sources' fixtures, including Cdec, need the same conversion to the new base.

No production code changes here. What the tests should keep pinning down is that every existing case still produces exactly one request, with the same target string and the same per-source expectations as before. The case tables stay as they are apart from how each expectation is wrapped.